The Linux disk mapper is used from several threads, but its initialized flag and device directory are read without synchronisation. Init can rewrite the directory while another thread lists devices or logs it, and that is a data race. The flag and the directory should be safe to read and write concurrently, with the mapper behaving as it does today.

Today `initialized_` is a plain bool and `deviceDirectory_` a plain string. `IsInitialized` and `DeviceDirectory` return them directly, the latter by reference. `Init` writes both under `state_`, but `PreAttachDisk` and `PreDetatchDisk` test the flag before taking any lock. `PostAttachDisk` logs the directory outside the lock. `ListDevices` also reads the directory, and it is called from places that already hold `state_`. So any of these can race with a concurrent `Init`. I make the flag a `std::atomic<bool>`, because it is only ever tested or set on its own. I move the directory into the block guarded by `state_`, and `DeviceDirectory` becomes a getter that locks and returns a copy. A reference would escape the lock.

`state_` is a plain mutex and not recursive. The callers that already hold it can't go through the locking getter without deadlocking. So I split out a static `ListDevicesIn(directory)`. Locked paths pass `deviceDirectory_` directly, and `ListDevices` becomes the unlocked convenience form that goes through the getter. The error log in `PostAttachDisk` switches to the getter too. Subclasses that read `deviceDirectory_` directly probably need a look. A test should run `Init` alongside attach brackets under a thread sanitizer.